The calibration host still speaks of "the action unit" as if there were one program-wide set of action functions. The main window now owns its own action unit, and the host forwards to it. The comment should say which unit the host's action calls reach, so readers don't assume a global. This matters as more than one window may exist.

Today the comment at the top of the calibration host interface says the action... functions are "the functions of the same name in app/action.h". It also says the action unit is simply something ProgramCalibrationHost forwards to. That was true while actions were free functions. ProgramCalibrationHost is now built with an ActionUnit reference and keeps it as d_actions. TFormMain holds its own unit, and its comment now speaks of "its own action unit". So the old wording is stale: the actions are members of a particular ActionUnit, the main window's.

This file only needs comment edits. I'll say the action functions are the members of the same name of the main window's ActionUnit. I'll also say ProgramCalibrationHost forwards to the unit it is made with, and that TFormMain::calibrationHost passes the window's unit and adds the record. I also need to check that TFormMain::calibrationHost really constructs its base with the window's unit. There is no behaviour to test here. The existing main-window tests are probably enough.